Several places build the same parameter-table lookup by hand, each repeating the close/clear/SQL-text/open sequence for the Parm table with string-concatenated conditions. The SYMBOLER lookup of the TFA external link should go through one shared path, so quoting and table naming stay consistent everywhere.

In SYMBOLER, when RS().NivaOver0 is set, the code closes q_temp, clears its SQL and appends a SELECT of ParmVarde from the fixed-up Parm table where Parmtyp is 'EXTERNLANK' and upper(ParmNamn) is 'TFA', then opens it. Onlinebokning does the same thing, but with a caller-supplied type and name, quoting and upper-casing the name. The news, municipality and county lookups elsewhere repeat the pattern too. I'm moving the parameter query into a single member, FragaParameter(parmtyp, namn), that leaves its result in q_temp. Callers still read Eof and ParmVarde from q_temp, just as before.

The helper has to upper-case the name to match the upper(ParmNamn) comparison. Here "TFA" is already upper case, so the result is the same. The result has to land in q_temp specifically, because both callers read it from there. Onlinebokning changes with this, and FragaNyheter, FragaKommun and FragaLan follow the same idea. A test should check that a TFA row yields "http://" + ParmVarde + tfa, and that a missing row yields just "http://" + tfa.